Several chart-drawing routines each define their own copy of the same blue colour value, and they also write series and point counts into a shared plot state. Nothing appears to need those counts any more. I want the colour defined once, in one shared place, and the drawing routines to stop needing or updating that plot state. What the charts draw should stay exactly the same.

Right now DrawDepthCurves takes a PlotState reference only so it can set PlotSeries to kCurves and PlotPoints to grid.NumLayers before it draws. Its title colour comes from a file-local kBlue of 0xFF0000. The same blue constant is repeated in the layer-strip, cone-profile and soil-plot code, the cone-profile code also defines red and black, and each of those also writes PlotSeries. The colours belong in a shared platform header, so I'm using platform::kChartBlue and dropping the local kBlue. Keeping one copy per file risks the copies drifting apart, and all of them already depend on the platform ChartFX layer, which makes that the natural home.

In these drawing paths the counts are read only where PlotSeries feeds BeginData right after being set. So instead of keeping the parameter and ignoring it, I remove it from DrawDepthCurves and update the header comment that promised "PlotSeries becomes 3". Where the count fed BeginData, the literal series count replaces it. Every caller of DrawDepthCurves needs its argument list updated. I still need to check that no code reads PlotSeries or PlotPoints after a draw. A test should confirm that the title colour is unchanged, that three series of NumLayers points are drawn, and that a short grid still leaves no points.